When another connection changes a note, or this copy saves the current note, the list's next searches cannot rely on the search texts held in memory. The test has to wait until all the texts are read again before searching. After this copy saves a note, re-reading the list always runs a statement. The wanted outcome: searches are answered from memory right away, reflecting just the changed note, with the footer total correct at once. This keeps typing in the filter edits fast after edits.

Today `search()` builds its `NoteFilters` in a local, hands it to `run`, and forgets it. `reread()`, which runs after this copy's own save, passes no filters at all. So the searcher has nothing to answer that re-read from its texts and must run `currentStatement`. After another connection changed the file, the test waits up to 10000 ms on `hasSearchTexts()` before it searches again. That suggests the texts are thrown away and rebuilt as a whole. What the searcher should do instead is probably to read only the changed note and keep answering from memory. I still need to check how the searcher refreshes a single note.

On the controller, I keep the list's filters in an `std::optional<NoteFilters>` member. `search()` stores them there and `listReplaced()` resets them, since a customer click's statement is not a search of ours. `reread()` passes them along only when `sortField_` is empty. The texts hold the notes in number order, so a title's order still needs the statement. I also expose a count of searches answered in memory, forwarded from the searcher, so a test can tell an in-memory answer from a statement.

The test should pin down three things. First, the search right after the other connection's change is answered in memory, with no waiting. Second, the save of the current note's status and amount shows in the footer at once and is answered in memory too, three in-memory answers in all. Third, a following filter "签回" on the new status "已签回" finds note 2009129999, with the in-memory count still rising. Throughout, the footer must match the total computed from the statement.